The simulated kernel32 carries more entry points than the surface we mean to model and keep correct. For version queries, only GetVersionExW, which reports the machine's version as the caller's manifest allows, should be offered. GetVersion should go, leaving one version path to maintain.

Today the file provides two version entry points. GetVersionExW fills the OSVERSIONINFOW (or the Ex form). GetVersion works out the reported version separately from os::GetVersion on the current machine, capped by MaxSupportedOfProcess for the current process. It then packs the result: major in the low byte, minor in the next, and the build masked to 0x7FFF in the high word, with 0x8000 set when the platform isn't VER_PLATFORM_WIN32_NT. That is a second encoding of the same data, with its own bit rules to keep right, outside the API set we are narrowing to. The same trimming is happening elsewhere, for example to the extra serial and synchronization functions.

I could rewrite GetVersion as a thin wrapper over GetVersionExW, but that still keeps an entry point we don't intend to model, so I'm dropping it. I'm also updating the file's header comment so it names only GetVersionExW. GetVersionExW itself stays as it is.

I still need to check whether any test, export list or internal caller refers to the simulated GetVersion, and whether every include and helper in this file is still used. A test should confirm that GetVersionExW still reports the manifest-limited version.